The software rounding path has no cheap way to run a loop that steps a coordinate by a fixed amount with every sum rounded up. Each step today needs a full software round-up add, which is costly in the rasterisers' inner loops, while natively the loop just adds in the pass's mode. I want a stepping helper that gives, step after step, exactly the values that repeated adds under hardware round-up would give, for any start and step, including negative, subnormal, infinite and NaN values.

Today the only software tool here is fround_upAdd, a general sum rounded up. It is correct but does the whole job on every call, even when the operands barely change between steps. For v >= 0 and dv > 0, the floats inside one binade are exactly the multiples of its unit u = 2^(e-150), where e is the biased exponent. So the least float at or above v + dv is v + ceil(dv/u)*u, and the bit pattern just moves by a fixed count of units. I can compute that count once, as a double ceiling of dv * 2^(150-e), which is exact because it only scales by a power of two. After that, each step is one integer add, as long as the result stays below the next binade's first pattern, (e+1) << 23.

I read e as bits >> 23 without masking the sign. A negative v then gives e of 256 or more and fails the 1..254 test, as do zero, subnormals, infinities and NaN. I also require dv to be positive and finite, and the count to be below 2^23, so the unit count fits and the add cannot overflow. Any case that fails leaves units and limit at zero, so bits + units < limit is never true and every step goes through fround_upAdd. Landing exactly on the next binade's start also falls back, which is harmless. After each fallback, start recomputes the count for the new binade.

The test has to compare against hardware FE_UPWARD adds through a volatile over many steps. It should cover every pair of edge values, random starts and steps of both signs across a range of exponents, and tiny steps far below one unit that stay in a binade for hundreds of steps. The rasteriser loops probably need switching to this helper, and that still needs a look.